When a fax goes out with a cover page, only the typed note is kept with it. The cover page itself is composed, sent, and then lost. A transmission report for that fax therefore cannot show the cover page as the recipient actually received it. The cover page as it went out should be kept with the fax's other files, and only for faxes that had a cover page. It should be deleted when the fax is deleted.

Right now a successful submission keeps the fax image and, when a cover page is composed, a note in the temp folder under the correlation key with a .cvp ending. The test for a fax without a cover page checks that no note is written, but not that no cover page is kept. The cover-page test checks that the note ends in four blanks and that the cover goes first as block 1 of what the server got. The rendered cover is not saved anywhere, so a report built later would have to recompose it. That could differ from what was sent if the installation's cover page or the text changes in the meantime. So I want to store the exact bytes that went out, next to the note, under the key with a .cover.TIF ending.

In this test file I add a coverPath helper that mirrors notePath. The no-cover test should also assert that no cover file exists. The cover test should pin down that the kept file equals got->block(1) byte for byte, which ties it to what the server received rather than to a fresh rendering. The writing itself probably belongs with the other fax-file helpers. There it should reject a key that is not a key, report a failure to create the file by naming that file, and stay private to the user. Deleting one fax or all faxes from the cabinet also has to remove the new file, and the report tool can then use it.